Each window re-centres itself on first show with its own flag and show-event override, because the outer frame is known only after the window manager draws it. The copies drift, and a frame that changes size later is never corrected. Placement should live in the common window class: it should happen at first show and again when the frame changes size. A user's move or a hide-and-reshow must never snap the window back. Separately, start-up is slow because fonts hunt for fallbacks the Latin-1 menu never needs, but file and volume names must still show any character.

Today frmOpening and frmMEMessage100 each override showEvent with their own one-shot flag (shownOnce_, placedWhenShown_) to place the window again once the frame exists. frmMEDrvDirFil100 just calls MoveTwips in Form_Load. I am moving this into ui::Form: a virtual Place() that does nothing by default, and an event() override that calls it at the first show and whenever the frame around the window changes size. Each form then only says where it belongs. The alternative, a showEvent copy in every form, is what we have now, and it misses frame changes after the first show.

The test has to pin down the "when", not just the "where". A small PlacedForm subclass counts its Place() calls and moves to (1500, 1500) twips. Before any show the count must be 0; after ShowModeless it must be 1 and the position must read back as 1500, 1500. Then I move it by hand to (10, 20) pixels, process events, hide and show again. The count must still be 1, and the position must be the user's, 150 and 300 twips. Under the offscreen platform the frame does not change, so no size-change placement should fire. The test needs that assumption spelled out.

For fonts, MakeFont is getting QFont::NoFontMerging so that no fallback lookup runs. The risk is that a character the family lacks is then drawn as a box. So the Looks test walks every character from 32 to 255 for FontKind::Default and FontKind::C and checks QFontMetrics::inFont, skipping 127 to 159, which are not printable. File names can hold anything, so MakeFontForNames must keep merging. The test checks that its NoFontMerging bit is clear. The drive, directory and file lists, and the file-name box, need switching to that font.